When a dependency download finishes, the progress block freezes on whatever record the previous frame happened to take, such as "Processing", instead of the run's final record. It should end on the run's last record. Separately, the control-identity test's setup and comments need tidying.

Right now `poll_dependency_download`, once it has the result, resets `progress_rx` without reading it. Its comment assumes that records still queued describe a run that is already over. But the run closes its records before it sends the result, so every record is already queued by that point. Dropping them leaves `download_progress` on an earlier stage. I could keep discarding them, but then the display depends on frame timing. Calling `poll_download_progress` just before the reset means the block always ends on the last record. The polling test should queue a later record ("Completed", index 3) and expect index 3 once the result is in, and index 1 while the run is still going. The view test should expect "Completed" and the row "1 / 1 packages | serde 1.0.197 | Completed".

The identity test also scripts `on_any("sleeper").hang()`. That is probably not needed for the views it walks to draw their input controls. I'll drop it and then check that the views still produce the items it inspects. Its skip comment names only the output log, but the rule it applies is broader: skip any item recorded with identity 0. I'll reword the comment to state that general rule.